While a run is under way, the window only shows the status text. Nothing says which program slot is being started, and the pause before reboot, suspend or shutdown gives no countdown. The taskbar entry shows no progress either. Users should see the current step and the seconds left, both beside the status line and on the taskbar.

The run sequence will report each step through a new progress service kept in Services, alongside store, desktop, processes, power, clock and journal. This file holds the test fakes, and FakePlatform builds Services from its members. So FakePlatform needs a fake progress member, and services() has to pass it in the order the struct declares, which puts it last after journal. Without it the test platform no longer builds once Services gains the reference.

The fake only records what it is given, so a test can compare a plain string list. show(fraction, count) is recorded as "<percent>%", or as "<percent>% <count>" when a count is given. clear() is recorded as "clear". This keeps the fake dumb; the rounding lives in its show body in the other test source. The test should pin down the whole sequence. That is one entry per enabled slot at its fraction of the steps, then the pause entries with their seconds left, then "clear" when the run finishes.